The embedded page server is slow to deliver the page on a loaded machine. Every text response (the page HTML, its scripts, the bridge script) is compressed again on each request, and the page's main script alone can take around half a second at the highest compression quality. Over a loopback connection this buys nothing. Page files, the injected HTML and the bridge script should go out as they are, uncompressed. Separately, the bridge script tag should be inserted just before the page's first script rather than before its first stylesheet link, so the markup can render without waiting on it.

Right now PageServer hands each embedded file to httplib through res.set_content: the raw bytes for ordinary paths, a modified copy for the index page, and the token-substituted copy for the bridge script. The server library then compresses any text response itself, and it reaches for Brotli at the highest quality. That work happens on every request, and for a large script on a busy machine it costs about half a second. The connection is loopback, so fewer bytes gain nothing. The fix is to send these bodies so that the library leaves them alone.

There probably isn't a per-response switch to turn compression off, and rebuilding httplib without Brotli would affect the whole program. I'd rather work per response. A response of known length served through set_content_provider(size, type, provider) is, as far as I can tell, sent unchanged. That assumption should be checked against the httplib version in use. So I'll write a small helper, send_uncompressed, that takes a shared_ptr to the body and a MIME type and registers a provider. The provider writes from offset, capped with std::min against what remains, which means adding the algorithm header. The lambda captures the shared_ptr, so the body outlives the handler. The embedded files already last as long as the program. For those, a shared_ptr with a no-op deleter, via a helper named lasting, avoids copying them. The HTML and bridge JS are built per request, so they get moved into make_shared.

The injection point also moves. It currently goes in front of the first "<link". Since the bridge only has to exist before the page's own scripts run, it can sit right before the first "<script" instead. If there is no script tag, it falls back to "<link", and then to offset 0 as before. A script placed before a stylesheet link holds up the markup unnecessarily. The CSP and cookie headers stay as they are.

The edge cases are worth pinning down. An empty body should give size 0, and the provider should not be called or misbehave. The offset arithmetic must never go past the body's size. For tests, I'd request a JS asset, the index, and the bridge script with an Accept-Encoding header naming br and gzip, then check that no Content-Encoding comes back and that the bodies match byte for byte. Another test should check that the bridge tag sits before the first script in the served HTML, and that the token substitution still appears in the bridge script.